The CLI's acquire and results commands each carry their own copy of how a bulk download is driven and how race results are fetched for a day. The GUI does the same things elsewhere, so the two can drift apart. The CLI should run acquisition and results retrieval through the same day-session path the GUI uses, so that both behave identically, including honouring a cancel request during the download.

Today RunAcquire calls acquisition.Start() and then loops itself. While State() is Downloading, it sleeps 10 ms and calls PollStatus(), copying what the window's status timer did. Afterwards it reads Outcome(). RunResults builds a NullProgress and calls RetrieveResultsForDay directly with the link, appDir, the day digits and no beep. The DaySession now gains an Acquire that runs this same start-and-poll loop on the calling thread, and it also honours CancelRequested by calling Cancel and breaking out. It also gains RetrieveResults, which takes an explicit day-digits string, or falls back to the day shown. So the CLI should stop duplicating these and construct a DaySession from context.appDir for each call. I keep the acquisition object CLI-owned and only hand it to the session, and I read the outcome from its return value rather than from the acquisition afterwards.

For results I pass the day digits, so the session takes the RetrieveResultsForDay branch, and no day has to be loaded. The raceSelected flag is irrelevant there, so I pass true. The beep defaults to empty, which matches the old nullptr. The <chrono> and <thread> includes go away here. Tests should confirm that acquire still reports Completed, NoData and failure the same way, and that the skipped lines from results retrieval are still printed.